The golden-checksum test for the denoise engine covers only the SSE2 kernels and, where the processor has it, AVX2. Now that there is an AVX-512 form of the non-local-means kernels, the test should also check that form's output wherever the machine supports it. That way a wider form cannot drift from the recorded checksums without anyone noticing.

The golden test builds its own list of kernel forms: SSE2 always, plus NlmKernelsAvx2() when it isn't null. It then runs ExpectGoldenChecksums under each form. The kernel-equivalence tests and the filter tests each carry a private copy of the same list, and none of them include NlmKernelsAvx512(). With the AVX-512 form in place, the golden test quietly skips it, even though ActiveNlmKernels now picks the widest form the processor has. I could append one more null check here, but that would leave three lists that can drift apart. Instead I'm moving the list into one shared test-support header, support/kernel_forms.h, whose KernelForms() the other test files also switch to. Adding a future form then means touching one place.

In this file I'm including that header, looping over KernelForms(), and dropping the SSE2/AVX2 wording from the comment. The label still comes from kernels->name, so a checksum failure names the form that caused it. The recorded checksums themselves stay the same, because every form has to reproduce them bit for bit. On a machine without AVX-512 the test runs the same forms it runs now, provided the shared list skips null forms. I still need to check that it does.